On a bare X display with no window manager, the stay-on-top window pushes itself back over its own dialogs. When it asks for input, the input box gets covered at once. Its own dialogs should stay above it, the same way menus and tips already do.

Today coveredByAnotherWindow walks the root's children above our own window. It reports the window as covered when any of those children is viewable and not override-redirect, and putBackOnTop then restacks us on top. Menus and tooltips get through because they are override-redirect. An ordinary dialog the window opens, such as an input box, is a normal managed-style top level, so it counts as "another window" and we jump over it. The user can no longer see it or type into it.

I want a check that excludes our own dialogs. Other applications' windows must still count, so a blanket exception for transient windows won't do. I'll walk QGuiApplication::topLevelWindows() and find the one whose winId matches the X window. That window should have a native handle, so winId doesn't create one. Then I follow its transientParent chain up to m_window, which also covers nested dialogs. The include has to change from QCoreApplication to QGuiApplication. A test should show that a dialog parented to the window stays on top, and that a foreign window is still put under.